Several source and test lines run past the project's column limit. One example is the permission-mask expectation in the app group container test. Other test and implementation files have the same problem. These lines should be rewrapped to the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In the app group test, the line that checks that the group container has no ReadGroup, ReadOther or ExeOther permission bits is a single long EXPECT_EQ. It is over the width the rest of the code keeps to. Other files have the same kind of overlong lines: one-line helpers like keyringMode and saveValue, long throw statements in ObjectStore, and big case tables in the UserDefault tests. The cause is only line length, so I'm not restructuring anything.

I'll break the expectation after the permission expression and put the 0 on a continuation line aligned with the open paren, the way a formatter would. I won't pull the mask into a named variable, because that would change the code and not just how it looks. The mask, the comparison against zero and the container path checks stay exactly as they are. No new test is needed. The existing suite should pass unchanged, since the change is whitespace only.